Record selection cannot run on more than one thread. The run loop is to select and build a fixed-length sequential input a block at a time on every core, but the selection evaluator keeps its working state in one shared static area. Two threads evaluating records at the same time would overwrite each other's key and comparison values and return wrong selections. Selection should be callable from several threads at once, each through its own copy of the input's DTF, and give exactly the results a single thread gives. It should also not copy item descriptors for every record.

Today the evaluator takes all its scratch space from one static WorkingStorage returned by Work(). That holds the decoded key and value bytes, the key's decimal, and two ItemDescriptor slots, key_item and comparison_item. For every condition, Condition() calls LookUp, which checks the item number against dtf_->record_layout->count and then calls KRACDainfSet to copy the layout entry into one of those slots. The matcher has the same pattern in its static KeyCharacters array. One static buffer per process is only sound while one call runs at a time, and the header's note 4 says as much. Once several workers evaluate records at once, they share those buffers and the results go wrong.

The simplest fix is to make Work() and KeyCharacters() thread_local. Each worker then gets its own key, value and decimal space without locks or any change to the call signature. Moving the descriptors into that per-thread storage would also work, but copying a descriptor per condition per record is wasted effort. It also goes through KRACDainfSet, which is handed the DTF itself. The existing comment about leaving "the DTF's status alone" suggests that call can touch DTF state. So I am dropping the copy entirely. LookUp becomes a const method that keeps the same bounds checks (layout present, 1 ≤ n ≤ count), returns nullptr when they fail, and otherwise returns a pointer to &record_layout->items[n - 1]. The layout is only read, so workers can share it. I still need to confirm that the layout entry matches what KRACDainfSet fills in, so that offsets, lengths and attributes are read the same way.

The edge cases should behave as before. An item number of 0, one above count, or a DTF with no layout still ends in Invalid with KCND_INVALID_KEY or KCND_INVALID_COMPARISON. Bytes lying outside the record are still rejected by ItemBytes. The mismatched numeric/non-numeric pairing is still settled by the operator. The JUSTIFIED RIGHT copy into the per-thread key and value buffers stays as it is. The comments at the top of the file, on Select, and in the header need to state the new contract. The checks stay one call at a time. Select may run concurrently when each thread has its own DTF, because the condition table and prefix are only read.

A test should run the same conditions over the same records on one thread and on several threads, and require identical selections and error items. The conditions should cover character, national, numeric and justified-right keys and item-to-item comparisons. It should also pin down that out-of-range item numbers still report the offending item, and that a run of selections leaves the DTF's status unchanged.